When the current matter's General row can't be stored because another process holds its lock and the user gives up, opening, creating or deleting another matter goes ahead anyway. That can lose the typed edits or leave things inconsistent. The row should stay in edit with its typed values, nothing else should happen, and the matter dialog should stay open.

Right now Open doesn't store the current row at all before it reopens the table and seeks. Create and Delete call UpdateGeneral, ignore whether the post worked, then reopen the table and carry on. Only EndMatter checks afterwards. It refuses when the table is active, still in edit, and a current matter exists. So a held lock plus the user declining the retry means another matter gets taken over a pending edit. I'll pull EndMatter's check out into a private StorePending helper, call it at the start of Open, both Create branches and Delete, and return a new MatterOutcome, Kept. The empty-name cases still come first, so they stay Nothing. EndMatter then reuses the same helper.

The dialog's OpenSelected and NewMatter need to return early on Kept so the dialog stays up. The test should lock Smith's record from another process, make OnLockFailed return false, and run Open, Create and Delete. Each one should return Kept, leave the table in dsEdit, keep the current matter as Smith with the typed court value, and leave the matter list unchanged. Once the lock is released, the edit should be stored.